Centre-line tracing thins the raster in two steps, and each step allocates a fresh packed bitmap the size of the image. The system clears every page of a new block on its first touch, so the second step pays that cost again for memory the first step has just given back. The second step should reuse the first step's already-touched memory, and that memory should be released before chain tracing begins.

Today ThinFirstStep and ThinSecondStep each build their own storage struct. Each struct holds its PackedBitmap by value, and the second step also holds a `before` copy. PackedBitmap::Allocate resets data_ to a new huge-page block on every call, so even a reused bitmap would get a fresh block. My plan has three parts. First, PackedBitmap tracks the block's size in words and keeps the block when the new shape fits. Second, the storage structs hold references into a small holder type declared in this header, with a bitmap and a `before`. Third, both steps take an optional pointer to that holder, defaulting to nullptr, so that existing callers still get private storage. I prefer a shared holder over merging the two steps into one function, because it keeps each step callable on its own and keeps the split overloads as they are.

The first step loads BottomUp and the second TopDown. Reuse only depends on the word count fitting in the block, so the order does not matter for it. Allocate zeroes only the padding and relies on every row being written, and that must still hold when stale data remains in the block. Tracer::TraceCenterLine owns the holder and resets it before TraceCenterLineChains. A test should check that two steps sharing memory give the same skeleton as two independent steps, and that a larger raster after a smaller one gets a new block.